Merging many samples of wide records is slow. Each fold looks up every new key before appending it, and it rescans every existing member to mark the ones the other sample lacks as nullable, even members that are nullable already. Folding wide records should cost time in proportion to what actually changes.

In this file, `insertIfAbsent` calls `indexOf` first and only then grows storage and appends. Callers such as the in-place merge in `mergedInto` and `rebuiltMembers` already know the key is missing: the merge has just found no position for it, and the members of one object have distinct keys. So that lookup is wasted work. I will split the append path out into `appendAbsent` and let `insertIfAbsent` delegate to it. This keeps one growth path rather than two copies. The caller takes on the precondition that no equivalent key is stored, so the header comment must say so.

For the nullable scan, the `Object` will carry a `nullablePrefix` hint. The hint stays valid because a merge never un-nulls a member and only appends new ones at the end. The merge walks from the prefix onward, finds which of those positions B has via a sorted list of positions, and then advances the prefix. The copy constructor of `Object` has to carry `nullablePrefix` across, or a copy would restart at zero. That would only be slower, not wrong. Tests should check that a copied object keeps its prefix and that repeated merges give the same nullability as before.